The thumbnail helpers `thumbnailURL` and `markerURL` on `ThumbnailFiles` return `fs::path` values, not URLs. The names mislead anyone reading or calling them. They should be named for what they return, so call sites say plainly that they build filesystem paths.

Both static helpers join `thumbsDirOf(sessionDir)` with `jpegName(index)` or `markerName(index)` and return an `fs::path`. Nothing about them is a URL. The suffix reads like leftover naming from a platform where file locations were URL objects. I'll rename them to `thumbnailPath` and `markerPath`. I'll keep the signatures, the bodies and `thumbsDirOf` as they are, so behaviour stays identical. I won't add aliases under the old names. That would keep the misleading spelling alive and leave two ways to say the same thing.

Since the names are public, every caller has to move with them. That covers `ScanThumbnails::pushMissing`, the thumbnail pool, corpus and CLI tests, the workspace tests and the hard-link stress tool. The same URL-named pattern probably exists elsewhere, such as the report and checkpoint helpers on `Carver`, and those callers should be checked too. No new test is needed. The existing tests checking for a thumbnail or marker per found file already exercise these paths, and the build itself catches any caller still using an old name.